Downloads started from the product list have no size limit of their own today. A server that keeps sending data, or sends far more than the product is meant to weigh, can fill the user's disk before the transfer's timeouts stop it. The product list already announces each file's size, so a download should fail and clean up once it clearly outgrows that size. It should still allow for a list that is slightly out of date, and for files whose size is not announced.

Right now Downloader::startDownload takes only a name, URL, destination and completion callback. performDownload streams into a temporary file beside the destination. Its progress callback stops only on cancel or when the runner thread is told to exit. Nothing compares the received or announced byte count with what the product should be. I want callers to pass along the size the product list gives, defaulting to -1 so existing callers keep compiling and stay unbounded. That size reaches performDownload through the queued lambda. A free function, getLargestDownloadBytes, turns it into a ceiling: twice the announced size plus a fixed margin. A stale listing or a modest re-packaging still gets through, but an endless stream does not.

I put the bound in the progress callback rather than in a separate check after the transfer, because afterwards the disk may already be full. In the callback I check both received and total, so a Content-Length over the bound fails at the first poll that knows it. Edge cases to handle: announced sizes of zero or below mean no bound, and a size so large that doubling it plus the margin would overflow int64 clamps to the maximum. Tests should pin the helper's -1, normal and overflow results. They should also check that a served file larger than the bound fails, with onComplete getting false and the destination left untouched, while one just over the announced size still succeeds.